Converting settings text between UTF-8 and code page 932 is slower than it needs to be. Every call to the conversion functions opens a fresh converter. Opening one loads the conversion tables, and that costs far more than converting a typical short setting. The cost adds up when a settings file with many keys is read or written. Conversions should stay exactly as they are now, including the replacement characters for bad or unmappable input, but the repeated setup cost should go away. They must also still work correctly when called from more than one thread.

Right now Convert takes the target and source encoding names and builds an IconvHandle on each call. That means an iconv_open and an iconv_close for every string. The loop that does the work is fine. On EILSEQ or EINVAL it skips `skip(lead)` bytes and appends the replacement, "?" towards CP932 and U+FFFD towards UTF-8. The waste is all in setup. Opening the descriptor loads tables, and most inputs are a handful of bytes.

My plan is to open each direction once and reuse it. A single static handle won't do, because an iconv descriptor carries conversion state and must not be shared between threads. Guarding it with a mutex would make every conversion wait on a lock, so I'll make the handles thread_local inside Utf8ToCp932 and Cp932ToUtf8. Convert will then take a const IconvHandle& instead of the two names. Reuse adds one risk. A previous call could end in the middle of a sequence or leave shift state behind, and the next string would start from that. So before each use I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). I'll put that reset behind a method named Fresh(), which replaces get(), so a caller can't get the descriptor without resetting it first. Fresh stays const because the handle object itself doesn't change.

There's a second shortcut that costs almost nothing. Bytes below 0x80 are the same characters in UTF-8 and CP932, and many settings are plain ASCII. An IsAscii check lets those inputs come back unchanged without touching iconv at all. It also returns the empty string early. I need to be sure the early return matches what the loop would have produced. For all-ASCII input it should, since both codecs map those bytes one to one. If iconv_open fails, the thread_local handle holds a failed descriptor for the life of the thread, where before each call got a new attempt. I'll leave open-failure handling as it is, but that case is worth keeping in mind.

Tests should cover several things. Round-trips of mixed Japanese and ASCII text should still come out the same. Invalid UTF-8 should still give "?" per skipped sequence, and a bad CP932 byte should still give U+FFFD. Pure ASCII input should pass through untouched. Running an invalid or truncated input and then a valid one on the same thread should show that no state carries over. Converting from several threads at once should give correct output on each thread.